The value bubble beside a slider can land right under the mouse pointer. The window system then reports that the pointer left the slider, so the bubble closes, the slider is entered again, and the bubble reopens in a loop. The bubble, and the framework's own value popup, should never sit under the pointer.

Right now ValueBubble::updatePosition stores the text, calls BubbleComponent::setPosition with the owner and repaints. That places the bubble beside the slider wherever the allowed placement puts it and ignores where the mouse is. When the bubble's margin overlaps the slider under the pointer, or when the window is larger than the display, the bubble can cover the pointer. The owner then gets mouseExit, hides the bubble, gets mouseEnter again and shows it, and this keeps repeating. I'll give updatePosition a screen-space pointer and let a shared placement helper put the bubble beside the owner but off that point. BoundSlider then tracks the pointer from every mouse event and also nudges the framework's popup off it. It also treats an exit that its own bubble caused, while the pointer is still over the slider, as a reason to move the bubble rather than close it.

A test should hold the pointer where the bubble would naturally land and check that enters and exits settle after one opening. It should also check that no bubble window covers the pointer. It should cover horizontal faders, vertical faders and knobs, and should be run under a desktop scale too.